Save's bytes can currently be made two ways. One encodes a finished text handed over in pieces. The other builds the bytes straight from the writer's list inputs and drops the codes 0, 1 and 2 on the way. That second route duplicates what the list builder already does, and it has to be kept matching the built list text, with a test comparing the two. I want a single route: Save's bytes are always made from the whole list text. Anything that used the list-input route, including the bench, should build the list text first and save that.

Right now the saved-bytes test file has two parts. One checks that bytes made from a text handed over in pieces equal the bytes of the whole text. The other, `SavedListBytes.AreSaveBytesOfTheWrittenList`, builds a large `writer::ListInputs` (a fixed UTC clock, the C locale, a surrogate-pair separator, subtitle lines carrying codes 1 and 2, and comment lines with their own line ends). It then checks that `writer::savedListBytes` and `writer::writeSavedList` give the same bytes as `savedTextBytes` of `writer::buildList(in).listText`, for every encoding. That test exists only because there is a second way to make the bytes from the inputs. Since I am removing that way, the test goes too, and so do its `QTimeZone` and `list_writer_core.h` includes.

The code already offers the alternative: build the text once with `buildList` and feed it to `SavedBytes`. The bench switches to that. It builds the text, picks the encoding with `savedEncodingFor`, appends the text to a `SavedBytes` bound to the open file or to a size hint, and calls `finish`. For the file case it reports failure when the file will not open or `ok()` is false. Dropping codes below 3 inside `SavedBytes` was only needed for the list route. So `dropCodesBelow3` and the `dropCodes` branch in the sameness tests' reference go away, and the tricky texts that contain those codes are now simply expected to be encoded as they are. Their comments should say "a code below 3" and no longer "a dropped code". Other callers of the removed functions probably exist and need a look.

What stays pinned down in this file is the piece-by-piece tests, including the case where a device that takes nothing is reported as not ok. The header comment should no longer mention the written list. The sameness tests still cover every cut and encoding. They now check that codes 0 to 2 pass through unchanged, which is the new contract for `SavedBytes`.